Sending to a paired manager freezes the calling thread. Connecting and sending block until the link answers or a timeout passes, and the only result is true or false, so a refusal cannot be told apart from a lost session. A failed pairing shows up only as a generic error message, and it cannot be given up cleanly: a late success still pairs. Values from a session that has already been unpaired are still delivered. Profiles with the same identifier on different sessions are treated as one. I want non-blocking connect and send that report later what happened, a proper pairing-failed notification with a reason, a way to cancel pairing, and values from ended sessions dropped.

Today `Connect` and `Send` go through `Wait`. It posts the work to the engine's thread and then calls `tryAcquire` on a waiter's semaphore, with the timeout taken from `link/sendTimeoutMs` (5000 by default). The comment says it outright: no event, and so no user input, is handled meanwhile. The caller only learns a bool. Several other things are coarse as well. `OnOpenFailed` turns into a formatted `EngineError` string. `EngineSessionLost` is keyed by manager identifier. `EngineReceived` hands any value to the profile whatever session it came on. `RemoveProfile` matches on `ProfileIdentifier` alone.

I will drop the blocking wait rather than keep it behind a nested event loop, because a nested loop brings reentrancy into every caller. Each send or connect gets a ticket from `StartSend`, which stores the handler in `FSends`. The engine reports back through `EngineSendFinished`, and that call takes the handler out and runs it with a `TLinkOutcome` of executed, refused or failed. `Send` no longer returns anything. When the link is disabled, it queues the failure through `QMetaObject::invokeMethod` so that the handler still runs after the call returns, the same as every other outcome. `Connect` first looks the profile up in `RemoteProfiles()` so that it picks up the real `SessionId`, and it returns false if the profile is unknown. It adds the profile to `FConnectedProfiles` optimistically and takes it out again if the outcome is not executed, guarding `self` with a `QPointer`.

On the receiving side, `EngineReceived` now decides the answer. If the sender's session is not in `FLiveSessions`, it counts the value in `FDroppedValues` and refuses it. Otherwise `TTetheringAppProfile::Receive` returns an outcome: a refusal if the profile is disabled, the result of `OnRequestReceived` if one is set, and done otherwise. When a sequence number is present, the manager posts `Acknowledge` back to the engine with that outcome. Sessions join the live set on `EnginePaired` and on `EngineRemoteConnected`. `ForgetManager` removes a manager's session via `FPairedSessions`, and `EngineSessionEnded` removes the session it ends. That session-ended call only raises the remote-shutdown signal when the session was both wanted and paired.

For pairing, `FPairing` holds the managers with a pairing under way. It stops duplicate `PairManager` calls and gives `CancelPairing` and `UnPairManager` something to clear. If `EnginePaired` arrives for a manager that is no longer in the set, or while the manager is disabled, I tell the engine to unpair so the session does not linger. `EnginePairingFailed` reports a `TPairingFailure` through `OnPairingFailed` and `PairingFailed`, but only for pairings still wanted. Disabling clears `FPairing`, `FLiveSessions` and `FPairedSessions`.

The engine now talks to a `TLinkEngineListener` plus a context object, so I construct it with `this` twice. The free `Call` helper becomes a member that hands the engine to the work, which removes the repeated `engine = FEngine` captures. The fault hooks `SetFaults`, `AbortSessions` and `SendMalformedFrame` come off the manager. The tests probably reach them through a separate seam now, which still needs a look. `local.Listen` now follows `AcceptsSessions`. `RemoveProfile` compares session ids only when the given one is nonzero, so removals with an unknown session still work.

Tests should pin several things down. A wrong password should report the matching failure kind. A cancelled pairing that succeeds late should leave nothing paired. Values that arrive after unpairing should not reach the profile. Send outcomes should distinguish a refusal from a missing answer. A connect should count only once the manager side sees the remote profile, which the test helper now waits for.